The set-up page reads the brand from the global Branding::instance(). That hides a dependency, forces null checks and fallbacks, and makes it awkward for tests to supply a brand. The set-up state should get the brand from whoever builds the page, the way it already gets its store, line logic and clock.

Today SetupPorts carries the store, the line operations, the clock and the app port, but not the brand. So SourceSetupState reaches for Branding::instance() in lockedDomain, loginCount, appName, brandFont, saveXtream, checkFurtherLogins and storeXtream. Some of those calls guard against a null instance and fall back to kProductName or an empty font. Others dereference it without a check. The remedy is to put the brand on SetupPorts itself: the constructor takes a const Branding&, and a branding() accessor returns it. A forward declaration keeps the header light. A const reference fits because the set-up code only reads values() and fontFamily(). A reference also makes the null case impossible, so the fallbacks can go.

I considered a pointer that can be null, but that would keep the checks alive. The start-up code that builds SetupPorts must now pass a Branding. AddressRowsState and ShellPorts get the same treatment. AddressRowsState's default constructor goes away and the type becomes QML-uncreatable, so any QML that creates it directly probably needs a look. Tests should build SetupPorts with a local Branding and pin down the results of lockedDomain, loginCount clamped to 1..3, and appName.